Critter picture lookup has two gaps at its edges. First, an art name whose picture file name (the art name plus the direction suffix such as "-2.gif") would be one byte longer than NAME_MAX can still be matched against the archive. When the matching entry is oversized, the lookup then fails with an error instead of showing the placeholder. Such a name should simply count as not found. A name whose picture name fits exactly must still be found. Second, when a long list line is cut, its UTF-8 check should look only at the text before the extension.

ShowCritterPicture reads the art name for an index from the list inside the picture archive, adds a suffix built from the direction, and extracts that entry or falls back to the placeholder. Nothing I can rely on ties the art name's length to what the extracted file will be called. An art name one byte too long for its picture name to fit NAME_MAX is probably still looked up. If its entry exceeds platform::kMaxEntrySize, the extraction raises, even though that picture could never be written under a legal file name. I want the bound on the whole picture name, suffix included. Bounding only the art name would give the wrong limit whenever the suffix length changes, and checking after extraction is too late because the raise has already happened.

The test builds two art names. The first is NAME_MAX minus the length of "-2.gif", so its picture name is exactly NAME_MAX. The second is one byte longer. The longer one's entry is deliberately larger than kMaxEntrySize, so any attempt to match it turns into an error. Both indices must show "(no error)". The first must show its own picture and the second the placeholder. That pins the exact boundary from both sides, and I need climits for NAME_MAX.

The line-cutting rule needs one more case. A line of two-byte UTF-8 characters is cut one byte short of the bound, so no character is split. An invalid byte before the last full stop makes the text count as not UTF-8, and the cut falls on the byte bound. With the invalid byte inside the ".fr" extension, the extension is dropped anyway, so the name should still count as UTF-8 and be cut at kBound - 1. I still need to check whether the present validation looks at the whole line, and fix it if so.